On Windows, the low-level file operations report failure only as a bare false or -1 plus an errno that is a coarse translation of the real Windows error. Callers cannot say which call failed, on which path, or with which Windows code. Paths close to or beyond the classic length limit fail outright. A rename onto a file that something else holds open only briefly fails at once instead of waiting. I want each failure to carry the Windows error, the failing call and the path, long paths to work, and briefly held rename targets to be waited out before the rename gives up.

Today every function here returns a bool or a descriptor and leaves the reason in errno. The helpers Failed and Failing translate GetLastError through ErrnoOf, and some spots set errno by hand: EINVAL for a reparse point in LinkFile and OpenForFlushing, ENOSPC when WriteFile writes nothing, and EBUSY when RenameReplacing sees access denied on a target that HeldOpenByAnother reports as held. The translation throws away the real Windows code, and nothing records which call or path failed. Fault injection only answers ShouldFail, so an injected failure carries no description at all.

I am switching the functions that report an error to a FileResult, and the descriptor-returning ones to an optional SystemError out-parameter that a small Tell helper fills when the caller passed one. A SystemError holds the call name, the path and the Windows code cast to int. I considered keeping errno and only widening the translation table, but errno cannot carry a path or a call name, and it is per-thread state that other calls can overwrite. Injected faults now come from FaultInjection::Fault, which takes the step, a call name and a path and returns the error to hand back. That way a test sees the same shape it would get from a real failure. I keep the held-open case but express it as ERROR_SHARING_VIOLATION from CreateFileW, because that is the open HeldOpenByAnother used to tell it apart. The hand-set errnos become Windows codes: ERROR_NOT_SUPPORTED for linking a reparse point, ERROR_INVALID_PARAMETER for flushing a folder or link, and ERROR_DISK_FULL for a zero-byte write.

For brief holds, such as a scanner opening the target, I split each rename into a single attempt and wrap both RenameReplacing and RenameRefusing in RetryWhileHeld. I put the fault check inside the single attempt so that injected faults also pass through the retry. I still need to check what RetryWhileHeld treats as "held". Probably it is the sharing-violation code, which is one more reason to normalise the access-denied case to that code inside the attempt. LinkFile is not retried.

For length, every Wide(path) here becomes WidePath, which adds the \\?\ or \\?\UNC\ prefix once a path reaches MAX_PATH less twelve. Before adding the prefix it resolves the full path, so ".", ".." and forward slashes still mean what they meant. The Error helper is small enough that I will define it locally in this file, as the sibling file does, rather than add it to a header.

Edge cases need care. DescriptorOf can fail after CreateFileW succeeds, so that path now reports _open_osfhandle instead of falling through silently. CloseFile goes through _close, and I need to check that the last Windows error is meaningful after a CRT close, because _close sets errno and may not leave GetLastError set. FlushDataEarly stays a plain bool without touching errno, since it is best-effort. Every caller that read errno after these functions, especially anything that tested for EBUSY, has to move to the returned SystemError. The includes change with this: cerrno goes, and HeldFileRetry comes in.

Tests should pin down several things. An injected fault on each step comes back with the expected call name and path. A rename onto a file held open without delete sharing ends in a sharing violation rather than access denied, and it succeeds once the holder lets go within the retry window. A reparse point given to LinkFile yields ERROR_NOT_SUPPORTED. Creating and renaming under a path longer than MAX_PATH works.